The renamer only remembers downloaded product pages for the current run, so every run fetches each page again from the shop. Pages should also be kept in a cache on disk and looked up there. There should also be an offline mode that never hits the network and fails clearly when a page is not cached.

Today the Renamer holds a PageMemory, `pages`, that remembers parsed pages by URL. useRememberedPage asks it with recall, and downloadFinished stores both parsed results and not-found errors with remember. That memory probably lasts only as long as the run, so repeat runs download again. I want the Renamer header to gain a setter, called before the worker starts, that takes a shared PageCache and a PageMemory::CacheMode defaulting to UseCache. It forwards to pages.setCache. The cache's connection has to live on the worker thread, so doWork's cleanup calls pages.closeCache. remember and recall now also take the plugin's information, probably so cached entries are keyed or checked per plugin.

In offline mode, a page that is neither remembered nor cached must not fall through to a network request. useRememberedPage proceeds anyway when pages.isOffline() is true, reports a translated "not in cache, offline" message, and finishes the page as not found. Tests should cover three cases: a cache hit after restart, an offline miss that makes no request, and a null cache behaving as before.